The wake-on-LAN lab test reports a host as still asleep when the machine is loaded, because it stops waiting after a short fixed number of tries. The wait should last until the host wakes and give up only after far longer than any reasonable delay, so busy machines stop producing false failures.

Today WakesUp polls lab::IsAsleep up to 60 times with a 50 ms sleep between tries, so it waits roughly three seconds plus the cost of the checks. The responder only wakes the host once it gets to the packet, and a machine loaded by other runs can delay that by seconds. So the test fails although nothing is wrong. I could raise the try count, but a count ties the bound to how long each check takes, which also grows under load. A deadline on steady_clock states the intent better: the loop returns as soon as the host is awake, and gives up only after 30 seconds of wall time.

One edge case needs care. The host may wake during the final sleep, just before the deadline passes. So after the loop I check IsAsleep once more and return its negation, not a flat false. The polling interval stays at 50 ms, so a healthy run takes no longer than before. The firewall lab fixture is also getting event-ended waits with generous bounds, which fits the same idea. Existing tests that use WakesUp should still pass quickly when the host wakes promptly.